egatiles can be given its own shapes file as the output bitmap, for example `./SHAPES.EGA`. Nothing stops it from writing over that file, so a slip on the command line destroys the input. It should refuse with "output is input file '<path>'", exit with a failure status, and leave the input byte-for-byte intact, even when the two paths are spelled differently.

The failures test already checks missing, short and folder inputs, and outputs in unopenable places. Nothing compares the output path with the shapes path, so the program probably opens the output for writing and truncates the input it is about to read, or has just read. The check has to match by file identity, not by string, because `./SHAPES.EGA` and `SHAPES.EGA` are the same file. It must also handle an output that does not exist yet, such as `x.bmp`. The refusal has to come before anything opens the output. The new case goes into the table with the exact message. After the loop, the test reads SHAPES.EGA and expects `pattern_bytes(shapes_length, 3)`, which pins that the input survives. a2tiles gets the matching case for its disk image.

I am dropping the `/dev/full` run from this test. It only works where that device exists, and it ties the test to the exact `write_bitmap()` message. A write failure part-way through is probably better exercised with a per-file size limit that the test helpers can impose. That needs its own look.